The secret-file loader calls close() on three paths without looking at its result, so a reader or a static-analysis pass can't tell whether the dropped error was overlooked or intended. Each of these ignores should be made explicit and justified where it happens, with no change in behaviour.

In loadOrCreateSecretFile there are three bare ::close(fd) calls. One is on the create path, after write and fsync. One is in the read loop when read fails with an error other than EINTR. The last is after the read loop ends. Each throws away close()'s return value with no sign that this is on purpose. Warnings about unchecked results, or a future reviewer, could push someone to treat a close failure as fatal. On the create path that would be wrong: once fsync has returned 0 the bytes are durable, and whether the secret counts as written is already decided by the write and fsync checks. On the read paths, close on a descriptor opened only for reading has nothing left to flush.

I'll cast each call to void and give it a one-line comment stating why the result doesn't matter, rather than adding error handling that would only create failure modes that never happen. Behaviour stays the same. The earlier writes are still checked, OPENSSL_cleanse still runs on a short read, and the messages are unchanged. So no new test is needed. The existing create, read, and short-file cases should keep passing as they are.